Many tests read a cell's number by dereferencing `cell->number()` straight away. When a cell is missing or holds no number, that dereference crashes the whole test binary, and the failure says nothing about which cell or expectation went wrong. The tests should instead fail cleanly on that one expectation and keep running, so that regressions in evaluation or file reading are easy to diagnose.

Today the edit-command tests compare `sheet.document.cellAtGridPoint(A1("C1"))->number()->description()` with "102", and B3 the same way, after undo, re-entering A1 and evaluating. The fill-series test builds `cell->number()->description()`. In the first case, if evaluation leaves C1 absent or without a number, the test dereferences a null pointer and takes down the run. The fill-series loop already guards with `cell && cell->number()`, so it is not in danger. Other test files have the same unguarded pattern, and their `*CACellEntry::plainNumber(...)` uses dereference an optional without checking it. So the fix should be shared across files rather than written out in each one.

I'll use one helper, `NumberIn`, from a shared support header, `calculator/model/CellNumberTestSupport.h`. It takes a cell pointer and returns a number that `.description()`, `.archive()`, `.integerValue()` and `.realValue()` can be called on. It probably records a test failure when the cell or its number is absent and returns a harmless default, so the comparison then fails on its own line. I prefer this to adding `ASSERT_NE` before every read. An assert would abort the rest of a loop body and add a lot of noise. In the fill-series test I switch to `NumberIn` only for consistency, since the guard stays in place. The expected strings are unchanged, so the tests should still pass on a correct model and only behave better when the model is broken.